The "Найти..." menu item does nothing today. Choosing it opens no dialog, and no text can be searched. It should open a find dialog with the current selection filled in, cut to a reasonable length. Each "find next" should then search forward from where the last match ended, optionally matching case, select the occurrence and scroll it into view. When nothing is found, it should report "Текст не найден". In both cases the keyboard focus should go back to the editor. Repeated steps on a large, unchanged document should stay fast.

At present Finder holds only references to the editor and the prompts, and the form's initFind, N26Click and FindDialog1Find are empty. The menu item is wired to nothing, so all of the search logic is still to be written. I put it in Finder so the form stays a thin adapter. N26Click presets the dialog from beginFind, and the dialog's find signal calls findNext through runGuarded.

The positions must match the document's own numbering, which counts each paragraph break as CR LF. So I search over a text built with CR LF breaks, not over the widget's plain text. Building that text, and a case-folded copy for case-insensitive search, on every step would copy the whole document each time. Instead I cache both and drop them only when the document changes. That is why Finder becomes a QObject: watchDocument can connect to a change signal and call invalidate. foldCase lowers each UTF-16 unit on its own, so the length and the indexes stay those of the input. A locale-aware fold could change the length and break the mapping back to document positions. It still has to cover Cyrillic capitals.

There are several edge cases. FindPos may lie past the end after the text shrinks, and a search from there must find nothing rather than fail. An empty search string finds nothing. A miss leaves the selection and FindPos untouched. The preset is capped at MaxFindText, 255 characters. Tests should pin down indexOf's bounds, foldCase keeping the length for mixed Cyrillic and Latin text, CR LF offsets across paragraphs, and the cache being rebuilt after an edit. The FindDialog class and the editor's change signal still need a look.